The dashboard view can't be built without the whole shell controller. It reaches into the controller's shared parts for the session, node store, uploads, downloads, dialogs, clipboard and clock, and it calls the controller directly for text upload, clipboard upload, file picking and opening a card. It also holds the per-card handling itself: delete confirmation, copy, download, reveal, edit and reactivate. It also tracks by hand which user's board it has already loaded.

That makes the view hard to test in isolation and ties it to the shell. I want the dashboard to be given only what it uses, and to report user requests outward rather than acting on the shell. Card behaviour should live in one reusable place.

Right now `DashboardView` takes a `ShellController *` and keeps it as `m_shell`. Almost every method starts from `m_shell->parts()`: `usageText`, `refreshHeader`, `refreshStates`, `followUploads`, the minute timer, `signOut`. The quick buttons and the drop zone call `openTextUpload`, `uploadFromClipboard` and `pickFiles` on the shell. A row opening calls `openViewer`. The list view re-emits a signal per row action, and the dashboard turns each but delete into a lambda over `m_model->node(row)`. Deletion is a `Dialogs::Question` followed by a coroutine that looks the card up again by id before it deletes.

So the view knows about the shell, the dialogs and the deletion flow. A test has to stand up a full controller just to show a list.

I'll change the constructor to take exactly what the view touches: session, node store, upload queue, downloads, dialogs, text clipboard, clock, and an optional `QMenu *` for the gear. The tray decision then moves out. The gear button appears only when a menu is handed in, and whoever builds the view passes none when the tray carries the menu. Instead of calling the shell, the view emits four plain signals: text upload, clipboard upload, file pick, and card open with the card id. The place that builds the window connects those to the controller.

I considered keeping the per-row signals on the list view and just retargeting the lambdas. But then the copy, download, reveal, reactivate, edit and delete-with-confirmation logic would stay in the dashboard. So I'll move card handling into its own object built from the nodes, session, downloads, copy model, action model and dialogs. The list view hands it the triggered action and card, and that object's open request is forwarded out as `cardOpenRequested`. `confirmDelete`, `deleteNode` and their header entries go away.

Two details need care when moving that code. The old confirmation re-resolved the row from the card id after the answer came back, so a list that changed in between deleted nothing stale. The old delete also computed the user id before the `co_await`, because of the GCC 12 problem with conditional temporaries inside a co_await. Both need to survive in the new home, and I'll check that they do.

Loading also changes. The view no longer keeps `m_loadedFor` or computes the tier itself. While visible, it asks the node store to load if it hasn't for the current user. That moves the "same user, don't reload" rule and the signed-out case into the store. Before, a signed-out user just cleared `m_loadedFor`. Now `loadIfNotLoaded` receives an empty user, and I need to confirm the store treats that as a no-op. Forgetting a previous user's nodes is meant to happen on `userChanged` where things are assembled, not here.

I'll also switch two bare booleans to named forms, the fixed-face label and the in-sheet editing mode of `ActionPresenters`, so the call sites read clearly. The include for the tier helper gives way to the board's tier limits header. The header file needs forward declarations for the new dependencies and the new signals.

Tests should build the view with real stores and fakes, with no controller. The gear button should exist only when a menu is given. Clicking the text, clipboard and drop-zone controls should emit the matching signal. Opening a card should emit its id. Loading should be requested when the view is shown with a user, and not while it is hidden. Sign-out should still empty the board.